Satellite evaluation can read an element set and compute its epoch as a UTC MJD. It cannot yet hand that element set to SGP4 in the units SGP4 works in. I want one shared conversion so callers stop converting angles and mean motion by hand and getting the units wrong.

Today the header offers satellite_search_geometry, tle_epoch_mjd and the motion-rate helper, and nothing links a TleRecord to the SGP4 side. A TleRecord holds degrees and a mean motion in rev/day. SGP4 wants radians and rad/min. I'll add a free function next to tle_epoch_mjd that takes the record and an epoch MJD. It multiplies incl, node, omega and mean_anom by pi/180 and n by 2π/1440, and passes ecc and bstar through unchanged. I take the epoch as a parameter instead of calling tle_epoch_mjd inside. That way a caller who has already computed the epoch, or wants a different one, isn't forced into a second calculation. This means the header needs sgp4.hpp and the source needs <numbers>.

The Sgp4Elements initializer is positional. So the order epoch, n, ecc, incl, node, omega, mean_anom, bstar has to match the struct's field order, and I need to check that. A test should feed a known record and check each field: that 15 rev/day becomes about 0.0654 rad/min, that 90° becomes π/2, and that ecc, bstar and the epoch come back unchanged.